The headless backend and the GTK backend each carry their own copy of Builder::run. Each copy builds the core, runs the set-up hook, reports ready and exit, and ends the process. That logic drifts between backends and between the program and test sessions. We want one shared startup and shutdown path. Each backend should supply only its process preparation and its event loop, while the headless script behaviour stays as it is.

Today the headless Builder::run reads the monitor and failure settings from the environment. It then builds a test Session, runs detail::run_setup_hook itself (calling logging::fatal on error) and calls loop_ready. It drives the script by checking session->running() and calling step() after each command. Finally it calls app.exit(), steps once more, flushes std::cout and calls std::exit(0). The GTK version duplicates the build, the menu and facility setup, the hook and the exit notification, and it keeps its own loop_running bookkeeping. The shared code now provides start_app, enter_loop, loop_ready and leave_loop, so each backend only needs hooks. I am reducing this file to a detail::prepare_process_impl that reads the environment, and a detail::run_event_loop_impl(Core&) that builds an App, calls loop_ready, and runs the script.

The loop stops early on core.exit_requested instead of on the session's running state. The script still picks ';' or '\n' as the separator, depending on whether it contains a newline. When the script runs out, app.exit() ends the loop just as an explicit exit would. Flushing, exit status and per-step end-of-loop handling move to the shared driver, which probably calls leave_loop. That still needs checking, so the exit event is sent exactly once. The app_context include goes away. Tests should pin down that a failing set-up hook stays fatal, that an exit command in the middle of the script stops the remaining commands, and that the exit event is sent once.